Charged bricks do nothing when they break. A TNT brick that a ball or blast destroys just vanishes, so a row of TNT bricks never chains, and a lightning brick lets no bolt go. Breaking a charged brick should set off its charge where it stood. TNT should make a blast sized by its power that spares the paddle and sets off neighbouring TNT in turn. A lightning brick should send out a bolt of its power. A brick removed with no destroyer, such as one crushed by a falling field, should still go quietly.

Today `Brick::Destroy` releases any trapped ball, empties the hopper slots through `Launch`, and then walks the destroy group. The brick already carries `m_ExplosivePower`, `m_ExplosiveRadius` and `m_ExplodeAsLightning`, but nothing in `Destroy` reads them. That is why TNT and lightning bricks break like plain ones.

My plan is to act on the charge inside `Destroy`, after the hopper launches and before the group walk, and only when the power is positive and a destroyer is present. The null-destroyer path already exists for removals nobody caused, such as a brick crushed by a falling field, so tying the charge to a destroyer keeps those removals silent. The blast branch hands `logic->AddExplosion` the result of `Explosion::FromPower` at the brick's centre, with the stored radius and `false`. I expect that `false` is what spares the paddle, but I still need to confirm it in `FromPower`. I prefer the factory to building the explosion by hand in the brick, so the rules that turn power into radius and damage stay in one place.

The lightning branch plays `LightningConnect.ogg` and adds a `Spark` that starts and ends at the centre and carries the power. Its gather radius is the stored radius when that is non-zero, and otherwise four times the power. Chaining should come for free. The explosion should hit neighbouring TNT and call `Destroy` with a destroyer, so each brick sets off the next without any fuse logic in the brick. I still need to check that the explosion really passes itself as destroyer, and that a brick already gone cannot fire twice.

The test should use a damage-3 striker on a fuse of three TNT bricks. It should check a single explosion at first, with blast radius 40 (8 × 3 + 16) and damage from 2 to 4. It should then step until the third brick is gone and expect three `Big Explosion.ogg` sounds. For lightning, it should expect one spark with 2 power left and one connect sound. A TNT brick destroyed with a null destroyer should leave the sound count unchanged.